The public header already defines the shot-noise curve type, but it declares none of the functions that use it. Users of the library therefore cannot, through the public interface, fit the noise model N·sqrt(A + Bx) to a raster, quantize and dequantize data on a square-root grid, check the error bound, or run a lossy recipe from its text form through to per-tile encoding. The header should expose this whole workflow, with comments that state the call order and the meaning of each step. Callers should not have to guess at signatures or copy private declarations.

Right now the header stops at the quant_sqrt_curve struct, which carries the fitted coefficients and a residual, and then goes straight on to the joins section. The functions that fill and use that struct are probably defined in the library sources, but without exported prototypes a caller cannot reach them through the public interface. I still need to confirm that each definition exists and is marked for export. I also need to confirm that the types these prototypes name are already defined earlier in the header: quant_sqrt_accum, quant_sqrt_stats, quant_spec, quant_grid, varda_lossy_recipe and varda_lossy_resolved.

I am grouping the declarations into three layers that follow the real workflow. The first is the fit. An accumulator has init, push, solve and free, so a large raster can be fed tile by tile, in rows of `width` samples. quant_sqrt_fit is the one-shot version for a raster that is already in memory. The second is the SQRT quantizer family. It has scan for stats, resolve into a grid, bound, encode, decode and verify, where verify reports the worst error. The third is the recipe driver: parse, fit, resolve, check_domain and guard_radius. I prefer exposing both the low-level pieces and the driver over a single opaque entry point, because the driver is meant to be called once per product while encoding happens per tile. A tiled caller needs the resolved grid in hand to encode each tile.

The comments carry the contracts that the signatures cannot. The grid is uniform on sqrt(x + A/B), so the error bound tracks the noise N·sqrt(A + Bx). A null curve is allowed wherever the spec already holds A and B. varda_lossy_fit only fits when a SQRT recipe lacks A and B, and it works on the whole raster. The domain check runs per tile before encoding with &resolved->grid, and it skips samples whose bit pattern equals ignore_value when has_ignore is set. guard_radius is +inf when the recipe gives no finite bound.

The prototypes must match the definitions exactly. Some take dtype as int and others as uint32_t, and I copy each one as it is rather than unifying them here. Changing a type in the header alone would create a mismatch with the definition, so any cleanup belongs in both places at once. The same goes for const: solve and resolve take const inputs, and fit takes a mutable recipe because it writes A and B into it.

A test should compile against the public header alone and call each group in order. It should push a synthetic Poisson-like raster through the accumulator in several tiles and check that the coefficients agree with quant_sqrt_fit on the same data. It should also round-trip encode and decode, with quant_sqrt_verify's worst value staying within quant_sqrt_bound. Finally, it should confirm that check_domain ignores the ignore_value samples and that guard_radius returns +inf when no finite bound is given.